In a table with an index order and a scope, a skip that starts from a record lying before the scope steps through every key ahead of the scope, one at a time, before it reaches a visible record. On a large tag this makes moving from an out-of-scope position slow. Such a skip should go straight to the scope's first key. Skips in either direction, from any record, in scope or not, must still land on the next or previous visible record of the order, or report end or beginning of file when none is left.

In `Table::OrderWalk`, the cursor goes key by key. For each key, `order.ScopeSide` says whether it lies short of the scope, inside it, or past it. Past the scope ends the walk. A key short of the scope is simply passed over, so a skip from a record far before the scope pays for every key in between. I plan to let the walk notice the first key that is short of the scope, then reposition with `OrderStart(!forward)` so the cursor sits at the scope's first key in the walk's direction, and go on from there. If the cursor is invalid after that, the walk fails. A `toScope` flag keeps this to a single jump, so a later key past the scope still ends the walk as before. The direction test has to use `ascending`, which combines `forward` with the tag's `Descending()`, so descending tags work too.

The existing test in `ScopesPositionsAndConditionsInOrder` checks `Sequence()`, `ReverseSequence()` and `xb_Count()` for each case. Those all start from an end of the scoped order, so none of them starts a skip from a record outside the scope, which is exactly the case the new jump handles. I want a helper that visits every record in the tag's whole order. For each one it does `xb_Go` then `xb_Skip(1)` and `xb_Skip(-1)`, and expects the visible record with the next higher or lower rank. Where there is none, it expects `xb_Eof` or `xb_Bof` instead.

I only know the whole order for tags 1 and 2, the plain ascending and descending ones. Tag 3 carries a FOR condition and tag 4 is the other one created with different flags, so I probably can't list every record in their order. That limits the check to `c.Order <= 2`. The cases that matter are a start before the low scope, a start past the high scope, and a start from a visible record itself.